The unit chooser lists each unit with its name, an example, and its 达标 target of problems per minute and accuracy. It never shows whether this child has already mastered the unit's facts, so a parent or child picking the next drill or exam cannot tell which units are done. A unit row should end with "★ 已掌握" once the child's own history shows nearly all of its facts are fluent (熟练) or secure (牢固). For units with choices, each mastered choice should carry a star of its own. The 达标 text stays as it is. Another child's record must not mark anything.

Today the chooser's rows come only from the preset tables. PresetRow takes a Preset and formats the name, the example, ProblemsPerMinute and AccuracyPercent. The choices list is just the raw choice names. PresetChoice is built from the view and the current pick alone, so it has nothing about the child. The chooser therefore cannot mark anything as mastered, even though the fact history records every timed answer.

I want mastery measured in facts, not in session speed: a unit counts as mastered when 90 % of its facts are 熟练 or 牢固. That rule belongs in the arithmetic layer, next to the fact history, as a function that takes a store and a child and returns the mastered picks. The chooser should not read the store itself. It receives a predicate over PresetPick, and PresetChoice keeps that predicate as mastered_. Keeping it a predicate means the test and the module windows can each build it, and an empty predicate simply marks nothing. On the window side, MasteryOf opens the shared history, and only when it opens and is not migrating does it ask for that child's mastered units. Otherwise its list stays empty, so its predicate marks nothing. It has to be computed each time the chooser opens, not once per drill, so the history is current.

A choice has its own fact set, so mastery is per {id, choice}. The unit's row gets "　★ 已掌握" only when every choice is mastered. A unit without choices is checked as choice 0, which is why the loop runs over at least one choice. In the choices list each mastered choice gets a trailing " ★". PresetRow gains a bool so the star is added in one place and the 达标 text stays word for word. That also lets a test compare against PresetRow(preset, false).

Edge cases: the threshold is 90 % exactly, so 89 % must not mark a unit and 90 % must. A multi-choice unit at 90 % in one choice marks only that choice, not the row. A child with no history marks nothing. The history may also be unreadable or migrating, and then the chooser should show no stars rather than fail.

For the test I build a real HistoryStore in a temporary folder. For the chosen unit's facts, I make a set share fluent. Each fluent fact gets three right one-second answers, two days ago, yesterday and today, which is what 熟练 means. The rest get a single answer today. 10以内加减 has 100 facts and 5、4、3、2加几 has ten, so the percentages come out exact, and I assert that to keep the rows honest. The data rows are 89 % and 90 % for unit 2 choice 0, and 80 % and 90 % for unit 6 choice 2. In the last row only the choice is starred. The test then opens TForm6 with the predicate and checks three things: the row keeps the plain PresetRow text, it ends with the mastered suffix exactly when expected, and when ListBox3 is visible, the choice ends with " ★" exactly when expected. A second child on the same store must see no star in the unit's row.

The test answer rows leave child unset on the session. I assume the default matches child 1 and should check that before relying on it. TForm6's constructor now needs the mastery argument, as does ChoosePreset, and both callers in the module windows pass MasteryOf(folder).